Backup files record which machine they came from, but not when they were taken. With several backups of the same machine, nothing tells which one is newest, so the wrong one can easily be restored. New backups should store the time they were taken, in UTC. Files already written in the current format must still open, with no date. When a backup file is opened, the status should give a short readable summary: the hard and flash idents, the serial number (or that there is none), and the date taken if the file has one.

Today the format has a single version, 1. The header after the 8-byte magic is the 2-byte version, twelve 32-bit numbers, a 9-byte field, a 33-byte field and the 4-byte user area length. That makes 104 bytes, then the user area, then a SHA-256 of everything before it. `ReadBackup` refuses any version other than `BackupFile::kVersion`. `AnnouncedSize` does the same: it needs the whole fixed header before it checks anything, then reads the length from the last four header bytes. A date needs a new field, so the version has to go up to 2, and version 1 must stay readable.

I put the date, as a signed 64-bit count of seconds since 1970 in UTC, directly after the version. The reader learns the version first, so it can read the date or skip it before the twelve numbers, and everything after it is the same in both versions apart from an 8-byte shift. I could add the field at the end of the header, but the length would then stop being the last four header bytes, and `AnnouncedSize` relies on that position. With the date up front, one helper that gives the header size per version (104 or 112) is enough. Every place that used `kHeaderSize` switches to it: the cut-short checks, the expected total, the checksummed body and the start of the user area. `kHeaderSize` itself becomes the version 2 size, so the `static_assert` against `kMaxFileSize` still holds once that constant goes from 104 to 112 in the header. The writer has only `U16` and `U32`, so I add an `I64` to both writer and reader, made of two little-endian 32-bit halves. Casting through `uint64_t` keeps negative values exact.

On the model, `takenAt` is an optional. A version 1 file has no date, and I don't want a fake epoch shown for it. Writing uses `value_or(0)`, so a backup built without a time still produces a valid file. `AnnouncedSize` changes too: it first checks only for the magic plus the version, then checks the version is known and that the head is long enough for that version's header. Otherwise a short version 1 head would be measured against the longer version 2 header. The refusal message becomes "this tool reads versions 1 and 2".

For the person reading, I format the date as "yyyy-MM-dd HH:mm 'UTC'" through `QDateTime` in UTC. The summary prints both idents as eight hex digits. It treats the serial field as blank when every byte but the last is 0xFF, and otherwise prints it up to its first NUL in quotes. It adds ", taken …" only when there is a date. The header documents the result as UTF-8. The new backup file kind's load routine can then report "File is ok : " followed by this summary. That wiring lives elsewhere and probably still needs a look.

Other code that hard-codes the old offsets has to move: test helpers that cut the header at 100 or 104 bytes, or poke the length at bytes 100–103, now use 108 and 112. The limits on how much a read may consume grow by eight as well. Any other caller that assumes 104 should be searched for.

The tests should pin down several things. A dated backup round-trips with its date. A hand-built version 1 file loads with no date and the same user area and serial: take a version 2 file, cut out bytes 10–17, set the version byte to 1 and recompute the checksum. A version 3 file is refused with the new message. The huge-length refusal still triggers at the new offset.